An automatic online backup can start while a wipe or a Restore All is still running in slices with its transaction open. Today the upload then reads the book inside that transaction and sends the service a book that never existed, for example a half-emptied one. If the local book is then lost, that bad copy is the user's only backup. The upload must send the book as the last commit left it, and the invoice-settings check must judge that same committed book.

Today readUploadDocument takes a snapshot path only when m_database is not in a transaction. Inside a transaction the path stays empty, so it falls back to buildUploadDocument. That reads through the application's connection and so sees the uncommitted wipe or rewrite. The snapshot's own connection sees only the last commit. That is exactly what we want in the transaction case, so I ask for snapshotPath() every time instead of suppressing it. buildUploadDocument stays the fallback only when no snapshot path exists. If there is no path and we are inside a transaction, I can't read the committed book any other way. In that case I throw. The message says the book is being rewritten and the backup waits for the next change, which beats uploading a wrong book.

The settings check in uploadOnce has the same flaw. It calls m_database.getInvoiceSettings() on the live connection. During a wipe the row looks deleted, so the upload would wrongly fail with "settings missing". During a restore it might read a row that isn't committed yet. I'll add a small helper, committedInvoiceSettings, in the anonymous namespace. Inside a transaction with a snapshot path, it opens an AppDatabase::Snapshot and reads getInvoiceSettings from snapshot.book(). Otherwise it reads directly. Any throw from it is still caught by the existing try, so a read failure still counts as an export failure. The header comment on readUploadDocument needs to say that it now reads the last commit.

The test writes a book and captures buildUploadDocument's output. It opens a TransactionScope, calls deleteFullDatabase, and checks that the transaction sees the empty book. A silent upload must then be stored, and its body must equal the committed document. The transaction must still be open afterwards, and no error notice may appear, which also shows the settings check used the committed row.